When I analyse a measured temperature log with `--registro`, I can't ask what a given product's cold spot would have reached under that measured retort. The JSON even has an always-null "prediccion" field. Passing `--producto` and its options should predict the product's F0, whether it meets the target, its final temperature and how far it strays from the first product column. This should show in both the table and the JSON.

Today the registro command parses the log, runs analizaLecturas and prints either registroJson(a) or the lines of tablaRegistro(registro, a). Neither takes a product, so "prediccion" is hard-coded to null and the text table ends after the notes. The argument parsing already carries args.producto. I want to reuse it through productoDe rather than build a second product description just for logs. If no initial temperature is given, the starting point should default to the measured one, taken from temperaturaInicialRegistro(registro, a). That is the first reading of the first product column, so the prediction starts where the measurement does.

So, when args.producto.modelo is set, I compute an optional PrediccionRegistro with prediceRegistro and pass it to both printers. The printers' signatures change to accept it. The JSON keeps null when there is no product. Without a product column, diferenciaMaximaF is empty. A test should use a well-stirred log generated from a known fh. It should check the key order, an F0 near the integral, cumple flipping with the target, and a 30 ºF gap from a 100 ºF start. It should also check that product options without `--producto` are still rejected.